When a library is made from a text, the words keep nothing of where they came from. Later, when a word comes up for review or sits in a box, the windows can show it only on its own, never in the sentence of the text it was found in. I want the record store to keep, for each word of a library made from a text, the sentence it was found in, and to give it back later. Existing databases must be brought up to date when opened. Making a new library under an old file name must not carry over the old sentences.

At present the record store keeps answers, memory state and box events under a schema at version 2. The migration steps run in order from the database's version up to the end of the list, and databases newer than SchemaVersion are left untouched. Nothing records where in a text a word was found, so the windows have no context to show beside a word. The need is a new kind of data, not a fault in what exists.

I'll add a third migration step that creates a sources table keyed on (file, word) and holding the sentence. It is WITHOUT ROWID because the composite key is how it is looked up, except when a box word is looked up by word alone. SchemaVersion goes to 3. I could have put a sentence column on the memory table, but that table holds review state. A word gets its sentence when the library is built, before it has any review history. A separate table keeps the two apart.

Writing goes through recordSourceSentences, which takes a library file and a list of word/sentence pairs and runs inside one BEGIN IMMEDIATE transaction. It first deletes every row for that file. The reason is that a library file name can be used again after the old file is removed, and the old sentences belong to words that may no longer be in it. Entries with an empty word or an empty sentence are skipped, and INSERT OR REPLACE handles a word that appears twice in one list. When recording is off, the call returns Off, the same as the other writers.

Reading goes through sourceSentence. A word in a box no longer knows its library, so an empty file name means any library's sentence will do, taken with LIMIT 1. An empty word, or a database that is not open, gives an empty string.

The existing first-schema migration test needs updating. It should drop the sources table before setting user_version to 1, compare the version against RecordStore::SchemaVersion instead of a literal 2, and write a source sentence afterwards to prove the table was created on the way up. A new test should pin down four things: a sentence is found by file and word, a different file finds nothing, an empty file name finds a sentence from any file, and re-recording a file replaces its whole set, so a word not in the new list comes back empty. Callers that build libraries from texts, and the windows that show context, still need a look so they actually call these functions.